Changes to a tour that come from something other than the tour form, such as linking a room booking, removing it, or deleting a booking, are written as the user's own edit of the tour. Each one is stamped and gets a history row. Deleting a booking should not record an edit on every tour that named it. These actions should store the columns plain, while still checking the expected values against another workstation and still updating the derived columns. The fee should no longer be checked and kept together with the times. It should be computed when the times are stored. Storing an end time should also place a tour that runs past midnight on the next day.

Fuehrungsspaltenschreiben currently builds a Spalteneintrag from the tour number, values and condition. It adds the column sets from Fuehrungsspaltensaetze, the summary columns as derived, and a folgewerte callback that runs Fuehrungsspaltenberechnen. It then hands everything to Eintragschreiben on the fuehrungen table. Every caller therefore goes through the recorded path, which stamps the row and writes history. That includes the room-booking code in Raumbuchungentfernen, Raumbelegungenloeschen and Fuehrungsraumbuchungverknuepfen. A booking deletion ends up recording a tour change for each tour that pointed at the booking, and the deletion itself is not the user's edit of those tours.

I am keeping one body and varying only how the entry is built. An anonymous-namespace helper takes a ready TEintrag and adds the sets, derived columns and follow-up computation. The public Fuehrungsspaltenschreiben passes it a Spalteneintrag. A new Fuehrungsspaltenposten passes a Schlichteintrag. The condition check and the derived columns then stay identical between the two paths, and only the stamping and history differ, assuming that is what Schlichteintrag means to Eintragschreiben. I still need to check that. Copying the body or adding a boolean flag would let the two paths drift apart. The room-booking callers switch to the plain variant. The condition on raumbelegungszaehler in Raumbelegungenloeschen still prevents clearing a tour that another workstation has already relinked.

The fee currently sits in the first column set alongside von, bis and ankunft, so it is checked and kept as one unit with them. It is really a result of the guide, topic and times. I am taking it out of the set and adding Fuehrungshonorarsetzen, which calls Honorarberechnen with guidenr, themennr, von and bis and sets honorar only when the read succeeds. When the read fails it sets nothing and returns false. I still have to find where stores that move the times call it. The tour form probably needs to do so, and I will check that.

Fuehrungsendeausrichten puts bis's time-of-day onto von's date and adds a day when the result falls before von. A result equal to von stays on the same day. If either value is invalid, bis comes back unchanged. Tests should cover an end after the start on the same day, an end past midnight, an end equal to the start, and invalid inputs. Further tests should check that a plain post leaves no history row or stamp, still reports a conflict when the condition fails, and still recomputes the derived columns.